The accident report printed from playback has no way to include the map. It should carry a picture of the map pane's browser area exactly as it is drawn at the moment of printing. Before a page loads, that is the area's own background. Once the page shows, it is the page. Windows lying over the pane must not appear in the picture.

The map pane currently exposes its browser area through browserArea(), but nothing renders it to an image the report can use. I'll add a const mapImage() to CMapViewDlg that returns m_browser->grab().toImage(). Rendering the widget is better than reading pixels from the screen, because anything covering the pane would otherwise leak into the print. The image is 299 × 290, or more pixels on a high-density screen. The viewer wiring can then hand the report a callback that looks up the map pane in the window registry and falls back to a null image when the pane is gone.

The test has two cases to pin down. First, a map with no page, from the closed tile URL: the image should be 299 × 290, and at a sample point it should show the area's ground colour, (28, 31, 40). Second, a loaded map: I'll give the fake page widget an auto-filled green palette and check that the mean colour of the grab is exactly that green. That proves the grab includes the child page and not just the background.